Several audio test files and the WAV writer have drifted from the project's formatting style. Include blocks are ordered inconsistently: some put the file's own header first in a block of its own, and some have system headers out of alphabetical order. Short functions sit on one line, and some long calls and signatures run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files to match what the project's formatter outputs, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the live audio device test starts with "platform/audio/LiveAudioDevice.h" alone in its own block, with a blank line after it, ahead of the SDL and gtest headers. The same holds for the WAV parser test with WavParser.h and the music player test with MusicPlayer.h. In the standard-library group, cstring comes before cstdlib. In the music player test, sys/stat.h sits in a block of its own, and "SoundTestSupport.h" is placed between the platform and scene headers instead of in sorted order. Helpers such as Sleep, Bytes, PutId, Tone and the Level member are written on a single line. Several calls either run long or have their arguments aligned under an open parenthesis far to the right: the count_if in CountIn, the ofstream writes, and the Riff calls.

None of this is a bug. The problem is that the code does not match what the formatter produces, which is probably why a format check complains and why every small edit near these lines turns into a reflow. The hand-placed "main header first" block is the clearest difference. The formatter settings probably do not give the file's own header a special position, so these headers belong in the sorted project-include group.

I will run the formatter over the affected files and accept its output rather than fixing spots by hand. That way the result is exactly what a later format check expects. I could also change the formatter settings to keep the main-header-first convention and the one-line functions. But the other sound tests already follow the formatter's layout, and bending the settings to fit a few files would reformat everything else. The single-line bodies become three-line bodies, and long expressions break after an assignment, an opening parenthesis or a comma. For the ofstream temporaries, the break falls before the dot of write. For the PlayList constructor, the initializer list moves to its own line.

One side effect needs thought. When LiveAudioDevice.h, WavParser.h and MusicPlayer.h were included first, each test also showed that its header compiles on its own. Once they are sorted after TestAudio.h or SoundTestSupport.h, a missing include in them could be hidden by what comes earlier. I should probably compile each of these headers on its own once to confirm nothing relies on that order. Moving sys/stat.h next to SDL.h and gtest is harmless, since it only declares POSIX types and functions.

There is one awkward spot: the trailing comment "// three times its length" now hangs on the wrapped 15u line in the looping-sound test. It still reads correctly, so I will leave it rather than reword tests in a formatting-only change. In WriteWavFile, the if without braces is split across two lines. The control flow does not change, but I will check that it still reads plainly next to the braced error branch that follows.

No behaviour changes, so no new test is needed. The existing WAV parser, live audio, play list and sound show tests should build and pass unchanged. Running the format check over these files should report nothing to change, and that is what I want it to pin down.